Remote listings are read whole into memory before any entry is parsed: a listing file is loaded into one string, and nothing caps how many entries a listing may hold or how long a single line may be. A hostile or broken server can therefore grow memory without bound. Listings should be processed as they arrive, in blocks, with firm limits on entries and line length, and a clear reason when reading stops early; entries read before the stop should be kept. Separately, VMS directory headers and "Total of …" trailers of middling length are taken for wrapped names, so they swallow the line after them.

Today `TakeListingFile` and `ReadListingFile` fill a `std::string` with the whole file. `FillRemoteListing` then runs `ForEachListingEntry` over that text and returns nothing. So a listing costs its full text in memory plus the cache built from it. A server that sends millions of lines, or one endless line, has nothing to stop it, and the caller gets no signal that anything was cut.

I want a streaming parser that takes blocks of any size, splits them into lines itself, and calls a visitor for each entry. `FillRemoteListing` should return an error string, empty when the listing was read whole. A file variant should read in blocks and report both whether the file was readable and why parsing stopped. `TakeListingFile` should feed such a stream instead of handing back text. I prefer this to a size check after the whole read, because that check comes only once the memory is already spent. The cache appender can then serve both the text path and the file path.

The hard part is line splitting across block edges. A CR LF pair can be cut between two blocks. Bare CR, bare LF and blank lines all appear, and the last line may have no terminator until `Finish`. The test should cut a mixed text into blocks of every size from 1 byte to the whole length. Each cut must give exactly the entries of a whole-text parse. The same must hold when lines are handed over one by one through `FeedLine` from `SplitListingLines`, which is how the line display passes them. I'll run it under a Unix answer, VMS ("5") and "1" so that the stateful VMS wrap-joining also meets every cut. A 20000-line file through the file path checks that the block reader keeps everything, through the last entry.

The limits need exact bounds. A line of exactly `kMaxListingLineLength` bytes passes. One byte more stops the stream with "Listing line longer than 65536 bytes", whether or not that line has a terminator, and the entries after it are not visited. An entry cap of 3 accepts exactly three entries without error; a fourth gives "Listing has more than 3 entries" with three kept. `kNoEntryLimit` turns the cap off. The default cap, which the remote cache and tree collectors run with, is two million. Exactly 2,000,000 lines leave the error empty, and the next one sets "Listing has more than 2000000 entries". `EntryCount` should agree with what the visitor saw.

While touching the VMS path I need to fix the header problem. Wrapped-name joining probably treats any short line as the first half of a name. A "DISK$ARCHIVE:[USER.FOO]" header or a "Total of 1 file, 1/3 blocks." trailer of 20 to 39 characters then eats the next entry. A predicate for header and trailer lines that joining consults fixes this. The tests cover a header before an entry, a trailer followed by a new header mid-listing, and a header before a real wrapped name whose detail line follows. They also cover a trailing long name with no details and no final newline.

Other changes go with it. `CacheEntriesFromListingFile` moves to the file-fill path. `TakenListingFileIsGone` now collects entries through a stream and checks that a second take fails and adds nothing. A small `WriteText` helper replaces the inline fopen code in the tests. The header also gains `IsSymbolicLink`/`IsTreeWalkLeaf` and `AsCachedEntry`, which have their own tests elsewhere.